When a store file ends in bytes that cannot be read, every such ending is treated as a write cut short, and the bytes are cut off with no copy kept. A whole last frame whose checksum or layout is wrong is real damage, not a crash mid-write. It should be reported and repaired as damage. An actually incomplete last write should still be cut, but only after the file as it was is kept beside it.

Today `hasTornTail()` is simply `validEnd < fileSize`. In the scanner, whenever `findNextFrame` finds nothing after an unreadable offset, the reason goes into `tornTailReason`. Open then truncates to `validEnd`. So a complete final frame with a bad checksum, or bytes that never were a frame, get silently truncated, and only damage followed by intact frames counts as damage. I'll give `StoreScan` a `tornTailBytes` count and make `hasTornTail()` test it. The scanner fills it only when the trailing bytes look like the start of one frame that a write cut off: part of the length field, or a header that fits a length running past the end. Everything else goes into `damage` running to the end of the file.

To judge a partial header I'll generalise the layout check to whatever bytes are available, and fold the value-length check into it. The comments on `DamagedRange` and `damage` need updating to cover damage that runs to the end. Open has to handle damage and a torn tail in the same scan, and keep a copy before it truncates. Tests should pin down a few cases. A full last frame with a bad checksum is damage. A truncated last frame is a torn tail. A length field cut off after a few bytes counts as torn. Garbage whose header does not fit counts as damage.